Control ids are scattered across the dialogs as bare numbers such as 1104 and 2, or as per-class enums, while the translation tables keep their own copies. The Language dialog's radio ids sit in the translation header. I want one shared, per-window set of control ids that both the dialogs and the translation tables use, so the two cannot drift apart.

The Language dialog tags its group box with a literal 1104 and its Cancel button with a literal 2. Its radios use ui::EnglishRadioId and ui::RussianRadioId, a free-floating enum declared in the translation header. Other dialogs (board settings, load address, self-program, advanced board settings) each declare their own Control enum inside the class, and the progress window hard-codes 2 for Cancel. So the same resource ids live in several places, and the translation records, whose controlId has to match, have nothing tying them to what the widgets actually carry.

I'll gather the ids into a shared header, grouped per window in a namespace such as ui::languageDialog or ui::progressWindow. That way each window's Cancel can have its own name even when the numbers coincide. The dialog classes can then re-export their group with `using enum`, so existing code that writes LoadAddressDialog::CancelId keeps compiling. I'd rather do that than make the translation header include the app headers, which would invert the dependency.

In this file I swap the literals and the old radio ids for the languageDialog names. I also update the include, because window_translation.h moves under app/dialogs, and every other includer, such as the progress window, needs the same path fix. The translation test should look up the radios through the new names and still get the same texts.